The cost tests for access, elementwise and vecmat each declare their own anonymous row struct and then loop over the rows to compare charged cycles with expected ones. The wanted outcome is one shared way to run these tables, so the three tests do not drift apart and adding a new charge table is short.

Today the access charges test builds an anonymous struct array with three fields: a host function pointer, a Lua argument string and the expected cycles. It then runs EXPECT_EQ on charge(r.fn, r.args) for each row and streams the args on failure. The elementwise and vecmat charge tests repeat that same struct and loop word for word. The scripted fixture already owns charge(), so it is the natural home for a row type and a checker that takes a vector of rows. Each test can then pass its table inline as a braced list.

The rows themselves and their expected cycle counts stay as they are, including the allocator's extra 4 cycles on new values and the zero-cost refused cases. Only the scaffolding moves. The failure message still has to name the args string, so a bad row can still be found. Aggregate init of the rows from the braced list has to compile against the fixture's struct. Nothing new needs testing, since the existing rows keep pinning down the charges.